Several source files each keep their own copy of small path-splitting code: folder, base name, extension, swap extension. The copies disagree on edge cases. The project should share one set of path rules so that step-and-repeat files, settings files, and saved images all split names the same way.

Right now WithStepRepeatExtension splits the path itself. It finds the last slash and the last dot, and counts an extension when there is a dot and either no slash, or the dot comes after the slash and is not the file name's first character (dot > slash + 1). It then cuts at that dot, or keeps the whole path, and appends ".StRt". The same idea appears elsewhere with small differences. SettingsFileName only tests dot > slash. The project-side ExtensionStart checks dot < slash. The folder helpers return ".", "" or "/" with or without a trailing slash. So one name can split differently depending on which file handles it.

I'll route this function through the shared extension-replacing helper, and have the other files use the shared folder, base-name and extension helpers. The risk is the edge cases. A name like "dir/.hidden" keeps its dot today and gets ".StRt" appended after it. I need to check how the shared rule treats a leading-dot name, and pin that down with tests. The tests should cover a dotted folder with a bare file name, no slash at all, a leading-dot name, and an ordinary "a/b.txt".